When the game takes the keyboard focus back, the choice of whether to ask the window manager, raise, or set focus is tied up with live X calls. That choice can't be tested without a display. It should be testable on its own, with the behaviour unchanged.

Right now window_front_take branches on is_windowed_mode and makes its X calls inside each branch. In a window it returns early unless _xwin.wm_window is viewable. If it is, it asks the manager to activate the window, raises it and gives it the focus. In full screen it always raises _xwin.fs_window, and it gives _xwin.window the focus only if that window is viewable. The watch logic already has a pure step function, front_watch_step, that tests can drive. This choice has none, so its rules can only be checked with a real server.

I'll move the rules into a pure function in the header. It takes the mode and whether the relevant window is on show, and returns three flags: ask the manager, raise, focus. window_front_take then only works out which window to check and which to raise, and acts on the flags. I'm keeping the X calls out of the function on purpose; passing in a display would defeat the point. The one viewable check now covers both modes, using the managed window in a window and the drawing window in full screen. Tests should pin all four cases. Windowed and on show gives all three flags. Windowed and not on show gives none. Full screen and on show gives raise and focus but no manager request. Full screen and not on show gives raise only.